Peak readout, block averaging and max hold are personal viewing preferences, in the same way the decibel and log-frequency scale options are. They must never dirty the open preset or get written into a saved preset file, and opening a preset must not switch them off. Today no test guarantees this for these three options, so a regression could slip in unnoticed.

The view already treats the display scale as run state, not preset data. A preset-document test checks that toggling it leaves the document unmodified, keeps the saved bytes identical, and survives an open. The measure options are built the same way in the view. SetMeasureOptions writes them to g_runState and never calls MarkModified, and its comment says they are "not preset settings either". What I need is a matching test in the preset document suite.

The test saves plain.tpz first, then fires ID_VIEW_PEAK_READOUT, ID_VIEW_AVERAGE_16 and ID_VIEW_MAX_HOLD through the normal command path. I expect IsModified to stay false. Saving measured.tpz should produce the same bytes as plain.tpz, read in binary mode. I also assert the size is 524 bytes, so that two empty files cannot pass the byte comparison. That figure is the size I expect for the preset format, and it fails loudly if the format changes. Last, OnOpenDocument on plain.tpz should leave g_runState at {true, 16, true}. I pick 16 because it is a block count the menu offers, so SetMeasureOptions keeps it as it is instead of rounding it down. That makes the equality check exact. The test also probably needs SMeasureOptions to have an equality operator. That still needs a look.